tessavar-records only works on the local store on each PC, so technicians cannot share controller records across machines. The tool should be able to set up a records server, add technician logins, point a PC at a server and sync with it. Failures and "no server set" should get clear exit codes.

Today RunRecordsCommand handles every command of tessavar-records against a RecordsSource built from the store path. The RecordsExit values only cover local cases: NothingFound for a missing controller or store, and Error for a store that cannot be opened or a file that cannot be written. Server work does not fit this shape. It needs password prompts, and it probably needs the store path rather than an opened source. So I am keeping it out of RunRecordsCommand and routing it, from main, to a separate RunServerCommand, chosen by IsServerCommand. If I folded it into the existing function, every local command would carry server concerns.

In this header I only reword the contract. RunRecordsCommand's comment has to say that the server commands are not its job. The exit codes stay the same numbers, with new meanings: sync with no server set counts as NothingFound, and a server that refuses, fails or cannot be reached counts as Error. Tests should check those two mappings, and that the local commands still behave as they did before.